The clock test for the sales window currently sleeps a fixed 600 ms and assumes the half-second clock has ticked. On a slow or loaded machine the tick may not have happened yet, so the test can pass without proving anything. The test should actually confirm that a tick occurred before it checks that the typed time survives.

Today TheClockRunsUntilTheTimeIsMadeEditable makes the time field editable, types a date, moves Clock::setFixed to another moment, and then calls QTest::qWait(600). It then expects that the typed value was not overwritten. The 600 ms only assumes that the 500 ms timer in SalesDialog fired in that span. If the event loop is starved, no tick runs, and the assertion passes trivially. I would rather wait on the tick itself. A QSignalSpy on the QTimer's timeout, with wait(2000), blocks until a real tick happens and fails the test if none does within 2000 ms.

To reach the timer from the test, m_clock needs a parent and an object name. I give it parent this and the name "clock", so the test's w<QTimer>("clock") lookup finds it, probably via findChild. The spy must be created after setFixed, so that the tick it catches is one that would have pushed the new fixed time into the field. I also need to include QSignalSpy and QTimer.